The reader tables for the MP4 and ADTS readers only check a single file opened, started and seeked. Nothing checks what happens when two different files are read one after the other with the same reader. That is the case where stale state from the first file (rate, channels, length, tags) would leak into the second. The MP4 kind also has no variant whose files carry title and artist metadata. These two readers need the same two-file coverage and tagged-file coverage the other formats are getting. Their known length quirks also have to be accounted for so the comparisons are fair.

Right now Mp4Kind and AdtsKind are plain brace-initialised TReaderKind statics. They carry a writer command, a reference decoder, header sizing and the expected error messages, and they only feed RunStartAndSeekTable and RunBadInputTable. Other format files are moving to a pattern where a kind is wrapped with reader_tables::WithTags, given a second writer that embeds the shared kTitle and kArtist, and exercised by RunTwoFilesTable. For MPC, that pairs a stereo 48000 shape with a mono 32000 one, so a reader reused across files must reset its format. I want MP4 and ADTS in that same table.

For MP4 I wrap the existing initialiser in WithTags. The tagged writer is ffmpeg encoding AAC at 128k with title and artist metadata. It keeps the layout distinction: "index last" omits -movflags +faststart and everything else gets it. The reference length is a problem, though. ffmpeg's decoder emits the encoder's trailing padding, while the container records the source's length. So I set ReferenceFrames to FramesOf(S) rather than trusting the decoded size. To set that field after construction, the static becomes an immediately invoked lambda that builds the kind, patches it, and returns it. WaveKind is being restructured the same way. A designated field in the brace list won't work with the positional aggregate already used.

ADTS has no container. The tagged writer doesn't apply, so I leave WithTags off. Two quirks remain. FAAD2 holds back the first frame that ffmpeg hands out, so the reference frame count is the ffmpeg PCM size divided by 2 bytes times channels, minus 1024. A raw ADTS stream also announces no length before the end, so AnnouncesLength must be false. Otherwise the tables would demand a length up front that the reader can't give.

The new tests are Mp4TwoFiles and AdtsTwoFiles. Each calls RunTwoFilesTable with stereo 48000 first and mono 22050 second. The existing StartsAndSeeks and BadInput tests stay as they are. The two-file table should pin down that the second file reports its own channels, rate and frame count against ReferenceFrames, and that its samples match. I still need to check that ReferenceFrames and AnnouncesLength have defaults in TReaderKind, probably -1 and true, that the other kinds rely on. The WAV kind's lambda returning -1 for non-IMA layouts suggests -1 means "use the reference data's length".